A CommandRun is configured today through a long row of separate setters: setFirmwarePath, setImageKind, setRawImageAddress, setVerify, setChangedOnly, setVerifyByReadBack, setTiming, and more. On top of that, the operation is chosen by a raw bootloader command code such as bcWriteMemory. The settings are scattered, and the surface grows with each option. The code also reads as if a run were a single bootloader command, when it is really a whole operation such as an upload. The wish is for a run's settings to live together as one plain set of fields, and for the operation to be named as what it is. The tests should configure runs that way.

At present, this CRC test fixture builds its upload run by calling makeRun(bcWriteMemory, target). It then makes four setter calls for the firmware path, the image kind, the raw image address of 0x08000000, and verification. Individual tests add setChangedOnly(true), setVerify(false) or setVerifyByReadBack(...) on the run they get back. The makeRun argument is a bootloader command constant, yet what the fixture really wants is "do an upload". The same code also serves erase, read and get-id runs elsewhere.

The run's interface is being changed. The operation becomes a RunOperation value such as Upload, Erase, Read or GetId. The options become plain fields on a setup() structure that the run exposes by reference. Once the setters are gone, this file no longer compiles as written, so every place it configures a run has to move over. I could keep the old setters as thin wrappers for a while. That would leave two ways to set the same option, and the point of the change is to have one, so I'm updating the callers instead.

Field names mostly follow the old setter names: firmwarePath, rawImageAddress, verify, changedOnly and verifyByReadBack. The exception is the image kind, which becomes firmwareKind rather than imageKind, and I need to remember that rename when converting setImageKind. The values stay identical. The path is still the temp file crc_image.bin, the address is still 0x08000000 and verify is still true. For the parameterised verify-way test, verifyByReadBack takes GetParam().readBack, and the verify-failure case takes c.readBack.

Ordering needs care. The fixture writes to setup() after recorder.attachAll, after the log observer is added, and after wire->onSend is optionally reshaped, just as it previously called the setters after those steps. Individual tests then write to setup() after makeUpload returns and before runToEnd. Since setup() hands back a reference to the run's own settings, I'm assuming the run reads these fields only when it actually runs, as the setters presumably stored them. That is worth a look in the run's implementation. If it copies setup at construction or at some earlier point, late assignments would silently do nothing. The changed-only test with verify turned off would then quietly verify anyway.

Other test files use the same pattern and change alongside this one. These include the serial-port simulator fixture, the check-program tests, the station tests covering serial numbers, retries and unique IDs, and the chip tests with makeChipRun, whose parameter type moves from TBootCmd to RunOperation. There, timing, retries, autoStart, readUniqueId, serialNumber, readAddress and readLength become fields as well. Production callers of the old setters probably need the same treatment, and I should search for any that remain.

The tests here should not change meaning. The checks must still hold: the refusal before any CRC is sent, the protected-chip message, the verify failure at 0x08004123, the "2 of 3 sectors unchanged, skipped" and "3 of 3 sectors unchanged, skipped" lines, and the GET CHECKSUM NACK reason. That would show the fields reach the run exactly as the setters did. If changedOnly or verifyByReadBack were not being picked up, the sector-skip and verify-way tests would catch it, so they are the ones to watch.